The About box cannot be built or tested on its own. It reaches into the main window for the program's name, description and copyright, so the about code depends on the whole main-window module. The tests have to compare against the main window's accessors instead of against plain text. The box should be given the three texts it shows by whoever opens it. The copyright should still have its two lines split at the carriage return. Opening About from the main window must show the same name, description and two-line copyright as it does today.

Today frmAbout's constructor takes nothing. Form_Load pulls the title, description and copyright from frmMain's static accessors: AppName, AppDescription and AppCopyright. It copies the copyright into a local so it can replace each carriage return (QChar 13) with a newline before setting lblCopyright. Because of this, the about unit must include "ui/main/frmMain.h". Its test also includes frmMain, and it can only check the description and copyright by comparing against frmMain's own values. The dependency points the wrong way: the main window opens the About box, so the box should not know about the main window.

My fix is to give frmAbout a constructor taking AppName, AppDescription and AppCopyright, and to pass them through to Form_Load. The owner already holds this data, so moving it in through parameters is the smallest change. I considered two other ways. A struct of values is one, like the SettingsValues the settings dialog now receives, but three strings don't need a type. A callback interface is the other, and it would be heavier still. Form_Load can take the copyright by value, so the carriage-return replacement works on its own copy without a separate local. The header comment on the constructor should say that the copyright's two lines are joined by a carriage return, because the caller now has to supply it in that form.

While I'm in this file, the file-local Place template is the same helper that SettingsDialog has. The main window has a near twin too. All three create or take a widget, set its object name and set its geometry. I'm moving that into platform/widgets/Place.h as platform::Place. It takes an already-constructed widget plus a name and rect, which lets LinkLabel, QLabel, QFrame and QPushButton all go through one call. The main window's own Place can forward to it. Resources also moves from ui/main to ui/resources, so the include changes. With that, nothing left in this file includes anything under ui/main.

The main window's About command still has to construct frmAbout with its three static texts. It still opens the box with no parent, as the header describes. I'm not touching that creation site here, so I still need to check that it passes the strings in the right order. Getting it wrong would compile fine, since all three are QStrings.

Edge cases: a copyright with no carriage return should simply show one line, and one with more would split into more lines. The replacement treats every occurrence the same. The window title still comes from platform::ProgramTitle, not from AppName, so it stays "About Tallix" whatever name is passed.

For tests, the about test can now build the box with literal strings: the name "Tallix v1.21", a short description, and "Copyright line" CR "Rights line". It should assert that lblCopyright reads exactly "Copyright line\nRights line", with no frmMain in the test. The main-window test that opens About without an owner should check the real texts arrived. The title should be "Tallix v1.21", the copyright should contain exactly one newline, and the description should start and end with the known sentences. That pins down the wiring the about test no longer covers.